If the teacher answers Yes to "Do you want to save the class?" and then cancels the Save dialog, the class is thrown away anyway. This happens when exiting, opening a class file, or loading a new Trillium class. Cancelling should keep the class and stop the command.

The window also gives no confirmation after a save or an open. A short status line at the foot should name the file, the time of a save, and the student count.

Ctrl+Z should undo, as Ctrl+U does now. After side windows such as the class picker close, the keyboard should go back to the current student's mark cell so typing can resume.

Today `saveas` returns false only when a chosen file cannot be written. An empty class returns true, and so does a cancelled dialog. Three callers ask the same save question in the same way: `leave`, `newTrillium` and `OpenClassFile`. Each one proceeds unless `saveas` returns false. So a teacher who says Yes and then cancels the dialog falls through. The program quits, or a new class replaces the open one, and the unsaved marks are gone. The cause is the meaning of the return value: "not failed" is treated as "saved".

I'll redefine `saveas` so that true means the class was actually saved, and both early exits return false. I'm not adding a third state to separate cancel from write failure. Every caller treats them the same way, because in both cases the class is still unsaved and must stay.

The three copies of the question-plus-condition then collapse into one `offerSave(question, title)`. It returns true when there is no class, or when the teacher says No. Otherwise it returns the result of `saveas`. Its own student-count check means the empty-class path of `saveas` is never reached through it. `cmdSave_Click` probably ignores the return value, but it still needs a look now that the value means something different. The header comments on `saveas` and `leave` must be rewritten to match.

For feedback, I'll put a plain-text `QLabel` in the window's status bar. I'll set its accessible name along with its text so a screen reader announces it. I'll also turn off the size grip. A successful save reports the file name, the time as zero-padded hours and minutes taken from `locations_.now()` via `localtime_r`, and the student count. A successful open reports the file name and count. A small helper gives "1 student" or "N students". Elsewhere, `classBuilt` and the update command should report in the same way, with the update message skipped when the update was refused.

Focus needs a single entry point. `startTyping` already sets the mark cell and focuses the grid. I'll split the focusing part into `focusMarkCell`. It does nothing while `leaving_` is set or while the window is hidden. It clamps the current row into 1 through `studentCount`, so a header row or a stale row past the end is corrected. It sets the current cell only when the row or column actually differs, to avoid needless cell enter and leave handling. Then it activates the window and focuses the grid.

The class picker is the awkward case, because it closes both after building a class and after being dismissed. I don't want to add a signal to the picker for each exit path. Instead I'll install an event filter on it and react to its Close event. The refocus is deferred with a zero-length single-shot timer, because Qt moves focus only after the close finishes and an immediate call would probably be overridden. The filter always forwards to the `QMainWindow` base. Export returning, the favourites window closing, and the free-form dialog should call the same function. Ctrl+Z is added as a second shortcut on the existing Undo item, so Ctrl+U keeps working.

Tests should pin down the following. Yes followed by Cancel keeps the program open on exit and keeps the current class on Open and New Trillium. No still proceeds. A write failure still keeps the class. An empty class asks nothing. The status text matches exactly for one student and for many, including the zero-padded time. Both shortcuts undo. After the picker closes, by either path, the grid has focus on a row in range at the mark column.